The storage arrays have a fixed size chosen when the program is built, so a project that needs more double complex or other storage cannot run without a rebuild. Capacities should be decided at run time: raised from a project's limits file, or by other sizing, instead of being compiled in.

Today the arrays such as zzzisd are declared with fixed bounds like limits::kMaxZD. Tests that check capacity refusals therefore depend on whatever the build chose. The fibre test places first_free at kMaxZD - 31 * 16384 + 2, and its comment admits it is meant to hold "whatever the build's capacity". The optical filter test is worse: its second half only runs when h.n exceeds kMaxZD. I am turning the arrays into pointers that allocate_storage fills at run time, with capacities held in a StorageCounts. That removes the storage_limits header, so everything that includes it has to move over too. Tests that used the limits names now take their values from kDefaultCapacities.

In this test I allocate a known size, 32 * 16384 double complex elements, and derive first_free from capacities.zd. The offset of 31 * 16384 then leaves exactly the shortfall the test intends, independent of the defaults. The expected message stays the same. Because the test reallocates, the fixture or the next test probably has to restore the default capacities. That still needs checking.